The test helpers use several UDP fakes that overlap. There is a dedicated fake multiviewer, a raw socket wrapper used by the device responder, and loopback and pty devices in the status tests. Each one has its own way of binding, receiving and replying, and the setup code that points the panel at a fake is written out again in several files. I want one scriptable UDP peer that every test uses, with the multiviewer behaviour expressed as data. The wanted result is that the container, sub-page and queued-input tests all keep passing against it unchanged.

Today `ContainerTest::Open` builds a `FakeMultiviewer` from an optional status reply and keeps it in a `std::unique_ptr<FakeMultiviewer>`. The main-window test builds one directly on the stack with `std::nullopt` so that the opening query finds nothing. `ConnectTo` takes that concrete type and fills in device row 0 by hand. The fake's only real behaviour is this: answer the 0x32 status query with the given reply, or stay silent, and record every frame.

Because that behaviour is so small, I would rather have it as a script passed to a general peer than as its own class. A helper, `MultiviewerScript(optional reply)`, turns the optional into a `PeerScript::Reply` on `command::kMultiviewerStatus`. It gives an empty list of replies when the fake should be silent. In this file the test then only swaps the member and local types to `UdpPeer` and wraps each construction argument in `MultiviewerScript(...)`. The silent case passes `std::nullopt` as before, and it has to stay silent, not answer with an empty frame. The main-window test still reads `device.port()`, so the peer must expose the same port accessor.

The other changes go with this. `ConnectTo` now takes a `UdpPeer` and hands off to a shared `SelectPeer`. `FreePanelPort` hands off to `FreeLoopbackPort`. The using-declarations drop `FakeMultiviewer` and gain `MultiviewerScript` and `UdpPeer`. I keep `FreePanelPort` here because the main-window test still calls it. The existing tests are the check: frames recorded by the peer must still decode through `CommandOf` and `PayloadOf`, and Esc and Enter handling and the silent-query paths must behave exactly as they do now.